In books kept without decimals, changing the home currency in Books > Settings can leave an invoice out of balance. For example, a yen customer invoice of 40,400 JPY at 22 % VAT (8,888 VAT, 49,288 total) converted to euro at 6 EUR per 1,000 JPY gives lines of 242.4, 53.328 and 295.728. Each is rounded on its own to 242, 53 and 296, so the sides read 295 and 296. Okaying its sheet unchanged then moves the receivable to 295, and reopening the saved books warns that the invoice does not balance. After a home-currency change, every invoice should balance in whole units. Okaying it unchanged, saving and reopening should then change nothing and raise no warnings.

When the home currency changes, each transaction line's local amount is recomputed from its foreign amount at the new rate and rounded on its own to the books' decimals. In zero-decimal books the lines of an invoice can round in different directions. For the yen invoice, 242.4 goes to 242 and 53.328 to 53, but the 295.728 total goes to 296. That leaves one unit of difference between the "from" and "to" sides. The code probably tolerates an imbalance up to a cent, treating it as harmless rounding. In whole-unit books, though, a single unit is far more than a cent, and it is let stand.

The effects then chain. The invoice's held total no longer matches one of its sides. Okaying the sheet unchanged recomputes and moves the receivable to 295. Writing and reopening the books trips the balance check on load. So the fix belongs in the currency-change path. After rounding each line, the leftover difference between the sides has to be settled in units of the books' current decimals, not against a fixed cent threshold. It should probably go onto the line that carries the total, or whichever line the invoice sheet would itself adjust, so that a later unchanged okay agrees with it. I still need to check which line the sheet treats as authoritative. I need to make sure the invoice's stored total follows the settled side, and that the same rule works when decimals are two, where it already behaves.

Settling the leftover is better than rounding the total to the sum of the rounded parts afterwards in some other place, such as at load. Fixing it only on load would hide the problem and still leave the in-memory books unbalanced right after the change, and the sheet would still move figures.

For the test I want to follow the reported path end to end. That means zero decimals in preferences, yen as home and input currency, a Standard rate that gives the 22 % case, and a customer with accounts. Save the books, enter the Desk invoice, and check the VAT and total text. Then switch home to EUR. I need a small helper that sums each side's local amounts, treating a missing amount as zero and returning NaN for an unknown transaction. It lets me assert that the sides are equal, that they are whole numbers, and that the held total equals the "to" side.

The test should then pin down stability. The booked figures must not change when the sheet is okayed unchanged. Saving and reopening must produce no alert numbers and the same figures, and the sides must be the same as before.